Today the xray sidecar is started first and only placed into a kill-on-close job afterwards. If our program dies during that gap, the sidecar keeps running with nothing to end it. It then holds the port and blocks the next start. The sidecar should be under the job's control from the moment it exists, so that it cannot outlive us at any point during startup.

Right now XrayManager::run starts the sidecar with os::spawn_hidden. It then does the startup checks. Only after those does it call win_job::JobHandle::assign(child). That leaves two windows where a crash or kill of our process orphans xray: the moment between spawning and assigning, and the whole startup wait. The fix belongs in the os layer. I want a spawn that sets up the kill-on-close job before the child runs any code. On Windows that likely means starting the child suspended, joining it to the job, then resuming it. On POSIX the watchdog's process group has to exist before the fork. The result is the child together with an optional job. The job is empty when the system refuses to create one, and in that case the child still runs outside any job, so the sidecar starts either way. I keep the job in a local until the startup checks pass, then move it into job_, alongside child_. The old after-the-fact assign_to_kill_on_close_job goes away. Its callers in the test helpers have to switch over, and the test for a stopped child joining goes away.

The tests should pin down several things. The child must be in the job and actually running after the resume, so its main thread is not left suspended. Closing or terminating the job must still end the child, with exit code 1 after terminate. A missing executable must still return the system's not-found code, so the existing error message in run keeps working.